The platform run tests spend a whole separate test on one question: whether a program started through platform_read_output inherits descriptors that the agent left open without close-on-exec. That test builds its own root and repeats the read-and-collect plumbing that the table-driven read test already has. I want this check to become one more row of the table that tests reading output within a time limit, so the suite stays compact and all of the function's behaviour is read in one place. Coverage must not weaken.

Right now ReadsOutputWithinItsTimeLimit walks a table of cases. Each case has a name, a shell command, a time limit, a second number, the expected read result and the expected output. After the loop it checks the log for the "did not finish" line. StartedProgramsInheritNoDescriptor opens the log.conf file with plain open, which leaves close-on-exec unset as a library would, and asserts that the descriptor is at least 3. It then runs "ls /proc/self/fd" with its own collecting lambda and expects exactly "0\n1\n2\n3\n". Those are the standard three plus the directory ls opens to list. A leaked descriptor would show up as an extra entry, so the expected text stays the same.

The table already does the collecting, the result check and the elapsed-time bound, so the descriptor check fits as one more row. I give it a 5-second limit, 0 in the second column as the other ordinary rows have, PLATFORM_READ_OK and that listing. I keep the comment about the standard three and the directory on the row. The leaky descriptor has to be open while the row runs, so I open it just before the loop and keep the ASSERT_GE(leaky, 3). I close it after the loop, ahead of the existing log assertion. It is also open for the other rows, and they probably don't care because none of their outputs lists descriptors.

One edge case: if an assertion inside the loop aborts the test, the descriptor isn't closed. It is a single descriptor in a test process, so that is acceptable. The row still pins down what matters: a program started through platform_read_output sees only its standard descriptors plus its own.